The end-to-end tests for bad-day cases and for login each build their own copies of the same fixtures. These are the signed-in login profile around the fake token, the banner and "Loading command" status lines a run prints while parsing its command line, and the store's answer with the pre-signed upload address. The ways of running the tool under a full disk or a read-only folder are also spread out: one uses a helper script, the other an inline shell line in a test table. The tests should share one definition of each fixture and one way of setting up these storage limits, so the expected output cannot drift between files.

Today the bad-day test file defines kSignedInProfile by gluing a raw JSON string around kToken. It defines kLoginParsed as "Welcome orsinel\n" followed by three Status lines, and has a local PutAddress that builds the get-upload-url answer. That answer points at "/put/builds/42?sig=x" on localhost at e2e::BuildStorePort(). The login test file repeats the same kLoginParsed expression word for word. Whenever the banner or the status drawing changes, both files have to be edited in step, and the profile document and upload-address answer are fixtures that other store tests will want as well.

So I move these into the shared e2e helpers. e2e::CommandParsed() sits beside Status, because it is only the banner plus three status lines. e2e::SignedInProfile(token) and e2e::PutAddress(build_code_json) sit beside BuildStorePort, because PutAddress already depends on that port. SignedInProfile takes the token as a parameter rather than baking in "fake-access-token". That lets kToken stay a per-test constant, and the AProfileOverOneMebibyte test still compares the Authorization header against "bearer " + kToken. PutAddress keeps its contract: its argument is JSON string content, not a raw value. The hostile-text case passes kHostileJson through it and still expects e2e::Uploaded(kHostileShown). The string each helper returns must match what the local versions produced byte for byte, or every comparison against stdout breaks. kRefusedLogin stays local, built on top of the shared kLoginParsed.

The second part concerns storage limits. The full-disk case calls with_full_disk.sh with the folder as its argument. The read-only case inlines an unshare --mount call with sh -c that bind-mounts "$0" onto itself, remounts it read-only and then execs the rest. These two pieces do the same kind of job, yet only one lives in a script, and the shell line inside a C++ raw string is hard to read and to reuse. Instead of adding a second script, I turn the existing one into a single with_mount.sh that takes a mode, "full" or "read-only", then the folder, then the command. Both test files call it the same way. The login test's full-disk row changes in step, passing "full" and its data folder. The file-size row stays on prlimit --fsize=0, since that is a process limit and not a mount.

The script has to keep the exact behaviour the expectations rely on. Under "full", writes must fail with "No space left on device", which the login test checks. Under "read-only", the removal must fail with "Read-only file system", because the bad-day test expects kRefusedLogin plus "\ncannot remove the login profile: Read-only file system\n" and a kept profile. The mount changes should stay inside a private mount namespace, as the inline unshare call ensured. I still need to check that the script sets that up for both modes, and that its argument order matches both call sites: mode, folder, then the command.

The other files in this set (user_folders, the profile store) move to shared platform helpers such as MakeFolder, LastError and OpenOwnFolder. They do not change what these tests expect, but their output has to keep matching the shared fixtures.

For tests, no new cases are needed: the existing tables are the check. Every row should pass unchanged. That covers the hostile-text rows, the refused-login rows under a full disk, a file-size limit and a read-only folder, and the over-one-mebibyte profile rows. If these pass, the shared helpers and the merged script reproduce the old fixtures and limits exactly.